Counting lines (code 13, which answers "行数：" plus the count) runs only on the UTF-16 text. Other line operations, such as sorting and duplicate removal, can now work directly on valid UTF-8 bytes. Counting lines should do the same, with the same result, so it needs no conversion to UTF-16.

Today CountLines takes a TextView and returns "行数：" followed by decimalText of lineCountOf(upper). Its declaration has only .run. The UTF-8 path that SortLinesUtf8 uses is reached through .takesUtf8 and .runUtf8, so I plan to add both here. Counting never fails on any input, so takesUtf8 can always return true. The byte version needs no normalisation and does not need the Utf8Lines class. In SortLinesUtf8 the line count is lineBreakCountOf(s) + 1, so counting breaks on the raw bytes and adding one gives the documented "line breaks plus one". The prefix comes from utf8::encode(u"行数：") and the number from std::to_string, so text/utf8.h has to be included.

The header needs a declaration for CountLinesUtf8. Tests should check that the UTF-8 output equals the UTF-16 output for the example "a\nb\nc" (行数：3). They should also cover empty input (1), a trailing break, CrLf breaks, lone Cr, and mixed breaks. The Cr cases probably depend on how lineBreakCountOf treats Cr compared with lineCountOf, and that still needs a look.